If a second download is requested while one is already in progress, the result is hard to predict. This happens because the transfer yields to the event loop, so an event handler can call DownloadURL again, and that call starts a second transfer inside the first. The nested request should be refused immediately and return false without contacting the server. The running download should finish normally and leave exactly one entry in the downloads list.

DownloadURL calls Mykpsmall::AYieldProcessProc while the transfer runs. Anything that runs during that yield can call DownloadURL again. Nothing currently stops this, so the nested call starts a second request and adds another entry to the downloads list before the first transfer has finished. The outer state is then shared with a transfer it never expected. Other long-running jobs have the same exposure: the version check, close-tools, chunking, the file iterator, the folder reader and broadcasts. I am handling them the same way, with a re-entrancy guard that turns the nested call away at once and leaves the running job alone. Queueing the nested download would mean inventing ordering rules that no caller needs. Broadcasts are the exception, because there the nested one should still go out after the running one.

The test replaces AYieldProcessProc with a lambda. On its first call only, it invokes DownloadURL for /moved.wav; on every call it then forwards to the real yield. Calling only once matters: without the guard, every yield would recurse. The test checks four things: the outer /talk.wav fetch succeeds, the inner call returns false, the server sees exactly one request, and DownLoadsList holds one entry. It restores the original yield afterwards. The test includes Mykpsmall.h for the hook, <utility> for std::exchange, and now uses the renamed qvtest_http_server.h.